Speech practice has several rough edges. When the lesson plays to its end and opens again, the learner's practice recordings are deleted, though the media has not changed. If the learner enters the speech practice category while a lesson is still opening, the lesson view takes over and the practice commands are lost. During dubbing, the status bar shows the paused lesson instead of the muted video that is playing. After the last sentence, or when the video ends early, nothing tells the learner how to end the recording. And in a narrow pane the no-microphone notice runs off the edge instead of wrapping.

Today, entering the practice category while m_strSpeechPrepared is empty clears the view, rebuilds the practice text and always calls DeleteTempRecordings. That is right when the media changes. But the same media opening again after playing to its end also leads to a fresh preparation, and the recordings made with that lesson are wiped. LoadPendingLesson also switches to the lesson view whenever the active view is not a CQuenlowView. If the learner is in the speech category when the lesson-open timer fires, the practice view is replaced, the ribbon's category no longer matches, and the record and follow-read commands go disabled.

My plan is to remember which media the recordings belong to on the frame. A small helper, called where PlayMediaWithScript begins opening media, clears the prepared flags and forgets that media if the new path differs. Preparation moves into one PrepareSpeechPractice function, used by both the category change and the lesson load. It deletes the temp recordings only when the remembered media is empty or differs from m_strPlayFilePath, then records the current one. Comparing paths is simpler and more reliable than trying to tell "played to end" apart from other reopen paths. The test writes a free and a role-play recording, then checks both survive the first PlayNext call, the free one the second as well, and both disappear after another file opens.

When the speech view is active, LoadPendingLesson should load the text into the lesson view found by FindView instead of switching to it. Then, if a microphone is ready, no mode is running and nothing is recording, it re-prepares the practice at once. Otherwise it leaves the prepared flag empty so the next entry rebuilds it. After loading in practice, the lesson must not autoplay over the practice, so OnLessonOpenTick stops it. The test enters the category mid-open and checks the active view, m_strActiveView, the text, the enabled commands, that the player is not playing, and that a manual follow-read command still works.

For the status bar, OnTimeDisplayTick should, while the speech view is active, show what the practice player is doing and keep ticking on a practice interval. It must leave the lesson's m_strPlayStateText and m_strTimeText untouched. When the learner leaves, the lesson's texts go back into the elements. Entering the category must start that timer if it is not running. The test reads the play-state element through the ribbon status bar and expects "播放中" while dubbing and "暂停" after it ends. During dubbing the time element must differ from the lesson's time. In 词汇管理 both elements must match the lesson's stored texts again.

In OnDubFollow, both ends of following should show a message: the video ending early, and the last sentence passing while recording continues. Both carry a shared display duration. The frame test accepts either message, since timing decides which one comes first.

For the notice, ShowMicrophoneNeeded sets character wrapping, because Chinese breaks anywhere. BuildPracticeText must reset to no wrapping, since line k has to stay sentence k. The test shrinks the frame to 260 wide and checks three or more wrapped lines, with every position inside the client width. After building practice it expects four lines, wrap mode none and a single wrap for line 0. Lesson files with "\r\n" endings exercise the parsing along the way.